The tests for selections that hold only files or only folders are two near-copies that have drifted apart. The folders-only test never checks that the folders really left or stayed in the cache. The files-only test compares against every request, where its twin compares only the operation requests. Neither checks how often the task status is polled. The operation list and the reload-and-compare-with-portal step are also written out several times across the operation tests. I want both halves held to the same, stricter checks, with this shared setup written once so it cannot drift again.

Right now onlyFoldersSendNoFileRequest and onlyFilesSendNoFolderRequest do the same thing with the halves swapped: clear one half of the expected selection, run the worker on the pool, and check the outcome, the requests, the notifications and the busy count. They differ in ways that have no reason behind them. The files test compares m_fixture.requests() against the single files request, while the folders test uses operationRequests(). Only the files test checks the cache with allCached, so a folders-only delete that leaves the folder rows in place would pass. Neither test says anything about the user task endpoint, and that is where the folder path probably differs from the file path.

I'll merge them into one data-driven test, oneHalfAlone. Each row carries the operation and a files flag, and the row name is built as "move, only files" and so on. The body picks which half to clear from the flag. It compares the message against the remaining names and compares operationRequests() against the one expected request. It checks the notifications for that half, and it requires a user task request count of 3 when folders run an operation with a task and 0 otherwise. The files-only row must never touch the task endpoint. For the cache I check both halves every time: each must be fully cached if it is empty or if the operation does not remove entries. That relies on allCached returning true for an empty id list, which I still need to confirm. Otherwise the cleared half would fail for no real reason.

I prefer a flag over keeping two tests that call a shared helper. The helper would need the same flag anyway, and one body makes it hard for a later edit to strengthen one half and forget the other, which is exactly how the two copies drifted. The row names keep the failures readable. Their strings are temporaries, which I believe is fine because newRow copies the name, though that is worth a check.

The operation pairs appear twice in this file: once in addOperationColumn and once as a local list in the failing-files data function. I'll move them into a static operations() accessor that both of those and the new data function loop over. That way a new operation only has to be added in one place.

checkCacheMatchesPortal refreshes My documents and Trash and compares each with the portal. Another operation test repeats the same loop inline. I'll move this onto the fixture as reloadedCacheMatchesPortal, declared next to refresh and cacheMatchesPortal, and have every call site wrap it in QVERIFY. The cost is that a failure no longer says which section or which step broke, because the calls short-circuit in one boolean. I accept that, since these checks are a final sanity pass and a failure there is easy to reproduce. The private helper in this test then goes away.

The merged test should pin down, for every operation and each half alone, that exactly one operation request is sent and that it belongs to the right half. It should pin the task polling count and the single success notification with no error. It should check that the cache for both halves reflects whether the operation removes entries, that the busy count returns to zero, and that after a reload both sections match the portal. The failing-files and naming tests keep their assertions and only switch to the shared reload check and the shared operation list.